The ticket daemon's config header defines its own URIConnection and DatabaseConfig structs, which duplicate the shared database configuration in base. Config's Database member and the database reader should use the common base type, so there is one definition to maintain and other code can pass it along without converting between two identical structs.

Today the config header defines URIConnection, which holds a URI, and DatabaseConfig, which adds DatabaseEngine. Both default operator==. Config holds a DatabaseConfig, and readDatabase fills it from TICKETD_DATABASE_ENGINE and TICKETD_DATABASE_URL and rewrites the URI through UpdateMySQLDSN when the engine is "mysql". I want to remove the local structs, include base/database_config.h, and type Config::Database as base::DatabaseConfig. I am not keeping a local alias, because that would hide that the type is now shared. The note that exactly "mysql" selects MySQL and anything else selects SQLite moves onto the member, since the struct is no longer here to carry it.

This only works if base::DatabaseConfig has the same URI and DatabaseEngine fields and a defaulted equality, because Config equality probably depends on it. I still need to check that. readDatabase changes its return type to match. Any other code that names quarn_ticketd::config::DatabaseConfig or URIConnection also needs updating, so I need a project-wide search. A test should pin down readDatabase's defaults, the MySQL DSN rewrite, and that Config equality still compares the database fields.